Once a program has a redirected settings file under ~/.config, every copy of that program keeps using it. That holds even for a copy in a writable folder, which should keep its own file beside it. A read-only settings file in a writable folder gets stuck refusing writes. Each should use the file beside the program when that can be written, and redirect only while it cannot.

Today settingsFilePlace prefers the redirected file as soon as it exists. Only after that does it use the file beside the program, when the file or its folder is writable. So one run under an unwritable folder leaves every later copy of the program stuck on ~/.config, even in a writable folder. A read-only file in a writable folder stays put and throws IniWriteError on write. I am reordering the checks: beside the program wins whenever it can be written (the file itself, or its folder while no file exists). Otherwise the redirected file is used if it exists or its folder can be made, seeded from the beside file until it exists. As a last resort, the beside file, with writes refused.

The header comments need to say this. The tests must pin down three things. A copy in a writable folder uses its own .INI even though the redirected one exists, and writing it leaves the redirected value alone. A read-only file redirects and carries its settings over. Making it writable again sends the program back beside itself. Root ignores permission bits, so the permission test should probably run as an ordinary user rather than skip.